The C++ sources follow no single layout. Some long expressions overrun the line width and others are wrapped by hand, each in a different way. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Binary operators end some wrapped lines and begin others. Trailing comments take one or two spaces, and constructor initializer lists and empty bodies vary from file to file. This makes diffs noisy and reviews slower. I want every file laid out by one consistent, tool-enforceable style. Nothing about the program's behaviour or output may change.

In the relief drawing routine, several statements are wrapped by hand. The `steps` computation continues deep under an opening parenthesis. The `gleam` expression puts the `* style.highlight` factor on a new line aligned under `std::pow`. The `sideColour.at(x, y)` assignment and the `shade` line in the extrusion loop run past the width the other files now use. None of this is wrong, but the result differs from statement to statement. The same holds in the neighbouring sources: the noise sum in `turbulence`, the `wander` term in `wood`, the vibrato and bell expressions in `tone`, and the `Plane` and `Canvas` constructors with their one-line initializer lists and split empty bodies.

Rather than tidy each spot by eye, I apply one formatter style across the project, so the layout is reproducible and can be checked. The rules it implies are these. Lines are limited to what looks like about 100 columns. When a right-hand side fits on a line of its own but not after the `=`, the break goes after the `=`. Continuations after an `=` or a binary operator take a plain indent, while arguments that follow an opening parenthesis on the same line stay aligned with it. Binary operators lead the continued line. Each initializer sits on its own line with the comma leading. Empty bodies become `{}`. Trailing comments take a single space. For this file, that means rewrapping the four long statements and nothing else.

The risk in a sweep like this is an accidental semantic change. Rewrapping `gleam` must keep the `std::pow(...)` result multiplied by `style.highlight`. The `shade` expressions must keep the same product and the same casts. The `steps` expression must keep `std::max(1, ...)` around the ceiling of the larger absolute extrusion. The loops, bounds and the `k >= 1` countdown are untouched. Only whitespace and line breaks move, so the compiled code should be identical.

For verification, the project must build cleanly. The rendered images and the synthesized audio should come out byte-for-byte the same as before. Running the formatter a second time should produce no further edits. That second run is what I would wire in as a check so that the style stays consistent from now on.